Remote slides opened over HTTP or FTP show only the overview and coarse tiles today. Block reads from the server are never done, so the slide cannot be viewed at full detail. Remote blocks should be read by byte range and decoded just like local ones. Closing a document should also not hang while a server that has stopped answering runs out its time-out.

Today, when m_nOpenMode is kRemoteTmap, DecodeBlock returns false at once. The comment there spells out the missing work. The block size comes from node.size, or from bits × block height × block width / 64 when the size is 0. It is read at node.offset from tmap::RemoteDataFileName, into a buffer of 2 × that size. The read goes through m_httpClient->GetRange when m_bViaHttp is set, otherwise through m_ftpClient->DownloadRange, and the two report success differently (GetRange succeeds on 0, DownloadRange fails on 0). The result is decoded with the memory form of LoadJpgBlock. I'll move all of this into a separate DecodeRemoteBlock that sits next to the remote open code. DecodeBlock then only dispatches to it, and its local path stays as it is.

Both the loader thread and the GUI thread read through the same clients. Each transfer can block until the server's time-out. So StopTileLoader has to call AbortTransfers after it notifies the queue and before it joins the thread. Otherwise the join would wait out a stalled read. Once the join is done, ResumeTransfers clears the abort so the clients work again. A test should check three things: a block read succeeds over both clients, a zero-size node gets the computed size, and closing during a stalled transfer returns promptly.